The header that lists every message key no longer compiles. The list is closed right after the batch-update keys, and the snapshot, export and import keys follow at namespace scope, outside any initializer. Those keys are therefore not part of the master key table either. I want them to be real members of that table and the file to build again, so anything that walks all message keys also covers the snapshot, export and import messages.

At present the `kAllMessageKeys` initializer ends with `msg::mssupdresumed};`. Then a "Snapshots, export and import" comment appears, followed by a single long line that runs from `msg::msssnapdelete` to `msg::mssexpdone` and ends in its own `};`. That trailing list sits at namespace scope as a stray expression, which is a compile error. Even if it somehow compiled, the keys would not be in the array. The cause is simply that the earlier closing brace sits before the new group instead of after it. The fix is to replace the `};` after `mssupdresumed` with a comma, so that the snapshot group continues the same braced list and the array's final `};` comes after `msg::mssexpdone`. I keep the section comment where it is, inside the list. I also wrap the very long line into several shorter lines to match the width of the groups above it. That changes only layout and does not change the order of the keys.

Because the array is `std::array` with a deduced size, its length grows with these entries and needs no explicit count anywhere in this file. I still need to check other code that might assume the old size. A test should confirm that the table contains `msssnapdelete` through `mssexpdone` exactly once each. If the project checks that every key in `kAllMessageKeys` has a translation, that check should now pass for these keys too.